In forward mode the post editor makes its emoji keyboard only when 表情 is first tapped. Its key pictures are rasterised from that moment on, so the keyboard opens with keys that are not drawn yet. A forward should show a fully drawn keyboard from its first frame, the same as an ordinary post does.

Right now view_did_load calls createEmojiKeyboardView only when the editor is not a forward. The keyboard starts rasterising its pictures through KXComEmojiPictures when it is made, a few each frame. In a forward that work starts only at the first tap on 表情, which is why the first pages show up empty. Building the keyboard at load in forward mode too would also fix it, but the deferral is probably there on purpose. What I really need is for the pictures to be made early. The pictures are already one set per screen scale, kept alive while someone holds them. So the editor can take the set from the keyboard view's new static preparedPictures when it loads. That call reads the list and asks for the first category to be rasterised. The editor then keeps the set in a new emojiPictures_ member, next to emojiKeyboardView_, and that needs a forward declaration of KXComEmojiPictures.

The editor holds the set only through its shared_ptr. When the editor goes away, the pictures must go with it unless something else still holds them. A test should open the editor again and again and check two things: the pictures do not outlive the editor that is closed, and all of them are made within the frames that follow the opening.